Several test and benchmark files build map text by hand, and each leans on a box-brush helper that takes six loose numbers (min x, y, z, then max x, y, z) plus a shader. At a call site it is hard to tell which number is which corner, and nothing stops a min and a max from being swapped. We want one shared way to write an axis-aligned box that takes the two corners as grouped points. Every test map should keep exactly the same geometry, triggers and shaders, so the tests keep checking what they check today.

In this file, `room()` builds a worldspawn: a caulk floor, ceiling and four walls around a space from -512 to 512 on x and y and 0 to 512 on z, plus a small "base/wall" step. `makeScratchFolder()` then writes two maps, `map1` and `velto0104s`, whose brush entities (trigger_timer, trigger_push, func_fovwarp, phys_model, trigger_restart, trigger_exit, func_static) get their volumes from `boxBrush`, called with six bare integers and a shader. The same helper appears in the classes test, where it is called without a shader and so probably has a default texture.

The trouble is the call shape, not the output. Read `boxBrush(-64, 200, 0, 64, 240, 24, ...)` cold and you have to count commas to see that 24 is the top of the step. Seven arguments in a row with no grouping invite a transposed digit or a swapped corner. Since several files need this helper, it should live in one shared place that every test includes, not be copied into each.

I plan to move every call to `maptext::Box`, which takes a min corner and a max corner as brace-initialized three-component points, followed by the shader. This keeps the same order the old calls used, so each change is a mechanical regrouping of the six numbers into two triples, with nothing recomputed. The namespace makes clear that the helper writes map text, in the same way the OpenArena mount helper becomes `openarena::mount()` in the benchmark. I considered giving `boxBrush` named parameters or a struct, but a two-point form reads most naturally for an axis-aligned box and matches how the corners are already written. I am leaving the `room()`, `entity()` and `writeMap()` helpers in this file alone, because they are specific to these tests.

The edge cases are about keeping things exact. Several boxes have negative max coordinates, such as the phys_model at -200..-168 and the exit at y -128..-96, so each triple has to keep its sign and its position. The outer caulk shell closes the corners without overlap (the x walls span -528..528 on y, while the y walls span only -512..512 on x), and that layout must stay as it is. The call with no shader in the classes test relies on the new helper having the same default texture the old one had. That needs a check where the helper is defined. Whether to delete the old `boxBrush` depends on whether any caller still uses it, which I need to grep for.

Nothing else in this file changes. The demo fixtures `due.vdm` and `nomap.vdm` are written just as before, and the trigger targets and map names stay the same. The other call sites across the tests and benchmarks have to switch in the same pass, because that is the point of having one shared helper, and each test needs to include the shared header.

For tests, the main guarantee is that the scratch maps compile and behave as before: the timer start and stop volumes, the push pad under "apex", and the exits leading to `velto0104s` and `zero152`. A small direct test of the shared helper would be worth having. It would compare the brush text for a known box with negative coordinates against the expected planes and shader. It would also confirm the default shader when that argument is left out, so a corner swap or a bad default fails in one obvious place.